Typing into a long document gets slower as the document grows. On every keystroke the workspace compares the whole new text against the saved text to decide whether the document is modified. The canonical comparison already skips the shared start and end of the two texts, but finding them means scanning every code unit, even though the editor knows exactly which small range changed. The modified state and the "no change" detection for canonically equal forms must stay exactly as they are. A keystroke, though, should cost time in proportion to the edit, not to the whole document.

Right now setText and editText both go through storeText. That calls canonicallyEqual(field, text) to compare the old and new text. isModified, after any revision bump, calls canonicallyEqual(m_text, m_savedText). canonicallyEqual narrows to the differing middle before it normalizes, which is good, but it still walks the common prefix and suffix unit by unit from both ends. So one keystroke in a large document means two full linear scans. The editor controller knows the position, the removed count and the inserted count, so the scan finds nothing the caller didn't already know.

I'll add a setText overload that takes position, removed and inserted. It passes the known shared ends into a canonicallyEqual variant that starts its scans from them and writes back what it actually found. Against the previous text, the known prefix is position and the known suffix is what follows the edit. Against the saved text I keep m_savedPrefix and m_savedSuffix. Each edit shrinks them to min(saved, position) and min(saved, after), because outside the edit the new text matches the old one. isModified passes them by reference, so they grow again after a full check, which is why they are mutable. I chose this over caching a diff or hashing because the comparison already has a prefix/suffix structure to hand hints into. The hints are only lower bounds, and the surrogate and combining-mark backoff still applies after them, so the answer stays exact.

Edge cases: an edit that doesn't fit the current text has negative ranges, or a size that doesn't add up to position + inserted + after. In that case the overload falls back to the plain setText, which resets the hints. setText, editText and setSavedText all reset the hints to zero, since nothing is known about a wholly new text. The controller may only use the overload when the workspace text is really the same data it edited, so it checks size and constData before the replace.

The tests need to cover a few things. Typing and then undoing flips isModified and then clears it. Swapping é for e + combining acute emits no textChanged. Edits at both ends work. An inconsistent edit is compared whole. I'll also add a randomized check that hinted comparisons match unhinted ones, and that the returned bounds really are shared.